The plot benchmarks start only a plain GUI application. The graph's picture control is a widget, so any benchmark that builds one probably aborts at start-up. The benchmark program should run every benchmark to the end, headless, picture control included.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That is enough for the text labels, which only need fonts. A picture control derives from a widget class, and Qt refuses to construct a QWidget unless a QApplication exists. So a benchmark that makes one, probably through the new function-list picture control, would abort. I switch to QApplication and change the include to match. Because QApplication is a QGuiApplication, the fonts for the labels keep working. The offscreen setting still comes before the application object, so nothing needs a display.

I could start a widget application only inside the benchmarks that need one. But Qt allows just one application object per process, so a single one in main is simpler. I update the comment to give both reasons. The benchmark target probably has to link Qt Widgets, and its build file still needs a look. The test is plain: the benchmark binary runs every registered benchmark offscreen without aborting.